Every live-picture run starts a whole new sandboxed PHP interpreter from nothing. The live picture re-runs the script on every edit, so paying that start-up each time probably makes the picture slower to follow typing than it should be. Runs should instead come from one interpreter kept ready for the editing session. Each run must still get its own folder, working directory, seed and question environment. It must still be killable on its own, and its end must still be noticed. A run that cannot start must still give the "press F9" note.

Today `LiveRun`'s constructor does everything for one run. It makes the runs' folder and the folder above it as the user's own, clears and remakes the numbered run folder, and writes the script there. It then builds a bootstrap string with `LiveBootstrap` and hands it through `SandboxedArguments` to a local `Start`. `Start` posix_spawns the interpreter in a new process group, with stdio on /dev/null, no inherited descriptors and default signals. A pidfd is then opened on the child for the runner to watch. `Ended`, `Kill` and `Reaped` all work on that pid: `waitid`, `kill(-pid, SIGKILL)` and `waitpid`. So each run costs one sandbox and one interpreter start, and that is the cost I want to stop paying per edit.

The plan is a live server: one sandboxed process, owned by the runner, that forks a copy of itself for each run. `LiveRun` gets an optional `std::shared_ptr<LiveServer>`. When one is given, the constructor still prepares the folder and writes the script. It then asks `server_->Run(number, files_.dir, files_.workDir, environment)` instead of spawning. Without a server, the old path stays as a fallback. I keep the run number in `number_` so that `Kill` can ask the server to kill that particular run.

Pieces of the old code have to be shared. The spawn helper is useful to the server too, so it moves out as `SpawnInOwnGroup` in its own header rather than being copied. The bootstrap also has to be split. The server knows a run's folder and working directory only at run time, so the statements after the `error_log` line become `LiveRunStatements`, which takes PHP expressions for the folder and working directory. `LiveBootstrap` then just quotes the literal paths and prefixes the `ini_set`, so its output for the spawned path should not change. Making the two folders becomes `PrepareLiveRunsFolder`, because the runner has to create the runs' folder before starting the server, ahead of any `LiveRun`.

The end of a run also changes. A server-run has no pid of its own, so there is nothing for a pidfd. `endFd()` stays -1 for it, and the server reports ends on its output, which the runner reads and passes on through `ServerEnded()`. `Ended()` returns `serverEnded_` for these runs. `Kill()` asks the server only while the run has not ended. `Reaped()` answers false until the server has said the run ended. If `server_->Run` fails, `serverEnded_` is set at once so nothing waits on it. `started()` is now a stored flag; for the spawned path it also requires a valid pidfd. The runner used to check `endFd() < 0` itself, and with server runs that check would reject every run.

Edge cases need care. If the server dies, every run it had is gone, so the runner has to mark each going and dying run as ended, or `Reaped()` would hold them forever. If the server restarts for a different `phpDir` or runs' folder, the old one goes to a dying list to be reaped like runs are. The destructor still runs after `Kill`, and for a server run it must not touch a pid of 0. The existing `pid_ > 0` guards in the unchanged code probably cover that, but it needs a look.

Tests should check four things. `LiveBootstrap` output is unchanged for a given `LiveFiles`. `LiveRunStatements` puts the given expressions in every place the folder and working directory appear, with `phpDir` escaped. A `LiveRun` with a server that refuses the run reports `started()` false and `Ended()` true. A server run is not reaped before `ServerEnded()` and is reaped after it.